When a read or write with the radio fails, there is no record of what actually passed over the serial link: no bytes, timer expiries or cancels. Both the desktop program and the command line should be able to keep that record for each transfer, so failures can be diagnosed afterwards.

Right now TransferJob owns a TransferMachine and a TransferDriver that it builds in setMachine and rebuilds for each stage. Nothing observes the traffic. The driver is where bytes, timers and cancels actually happen, so it is the natural place to note them. But callers only hold the job, and the driver is replaced whenever a new machine is set. So I give the job a plain non-owning TransferTrace pointer. setMachine hands that pointer to each new driver, and setTrace also forwards it to whichever driver is current. This keeps ownership with the caller. The GUI and CLI can keep the trace on the stack around the run and save it afterwards. The cost is that the trace has to outlive the job, or be detached first, which I will document.

One edge case is a cancel that comes between two machines. There is no running driver then, so the job itself has to note the cancel on the trace. Callers should clear the trace with setTrace(nullptr) after closing the port. A test should check three things: a trace set before setMachine reaches the driver, a trace set after it also reaches the driver, and a cancel between machines is recorded.